Several sources no longer match what the project's formatter produces. In the cheque snapshot struct, the trailing comments are padded out to a hand-picked column, and the last few members line up differently from each other. Tests and the fuzzer also have over-long lines and out-of-order includes. I want the formatter to run over these files and change nothing, so whitespace churn stops cluttering real edits. Behaviour must stay exactly the same.

In ChequeSnapshot, the comments from amount through purpose sit at a wide column that the formatter would not choose. After the grid comment, offsetRight and offsetDown carry short single-space comments, but capitalForm's comment sits further right. The formatter (probably clang-format, judging by the style) aligns trailing comments within each run of consecutive lines. So I re-pad the first run to one space past its longest declaration, std::array<QString, 3> dateFigures;. The comment line above grid breaks the run. That leaves offsetRight, offsetDown and capitalForm as their own run, aligned to the long capitalForm initialiser. I leave names, types, default values and comment text alone, including the mapping notes such as Text3(0) and Labsmallnum2(0..10) and the 分 on the digits line.

The same formatting pass touches the other files. It sorts the include of text/FullWidth.h into order and wraps long calls and conditions. It splits the QTest::newRow chains and realigns a nested conditional in the fuzzer. None of it changes tokens. The check is that everything builds and the existing tests pass unchanged. A second run of the formatter over these files should then leave them untouched.